PatternMiner's constructor takes four positional arguments: minsup, min_len, max_len and max_overlap. Two are doubles and two are ints, so a call that swaps a pair of them still compiles and quietly mines with the wrong settings. The defaults the Python class gives min_len and max_overlap are not recorded on the C++ side. I want the run parameters grouped and named, with those defaults visible. Adding a parameter later should not mean editing every constructor call and every reader of the parameters.

The miner currently keeps minsup, min_len, max_len and max_overlap as four loose members. It takes them positionally in its constructor and returns them as a std::tuple from get_parameters in constructor order. A caller reading that tuple has to remember which position is which. The two doubles and the two ints can be swapped with no compiler complaint. Every new parameter would widen both the constructor and the tuple. The problem is the positional interface, not any mining logic.

I'll move the four values into a nested aggregate, PatternMiner::Options. Each field gets a comment and the default the Python class uses: min_len 3, max_len 0 meaning no limit, and max_overlap 0.9. minsup defaults to 0.0 only because Python requires it anyway. The constructor becomes explicit and takes const Options&. get_options replaces get_parameters and returns a copy.

I prefer this to defaulted constructor arguments, which would keep the order problem. I also prefer it to setters, which would let the options change between runs, and the miner should keep them fixed. Since Options is an aggregate, callers can still brace-initialise positionally, as the fuzz harness does with {minsup, min_len, max_len, max_overlap}. Designated initialisers remain possible where names help.

Inside the implementation, every read changes to options.x: check_growth, the support threshold, the growth loop bound, the progress report total, remove_short and needed_lengths. Behaviour should not change. The tuple include goes away. Miner probably wraps these options in its own struct, so its constructor and the fuzz call sites need updating. Anything that calls get_parameters, probably the bindings or pickling, still needs a look. A test should check that a default Options matches the Python defaults and that get_options round-trips what was passed in.